Storing a file uncompressed (level sfsNone) corrupts it on read-back when the content happens to begin with the stream signature and is at least a stream header long. `get` treats it as a broken compressed stream. Any content should round-trip intact at every level.

WriteContainerFile takes the level the caller resolved and, for sfsNone, writes the data as plain bytes. The reader evidently decides between plain and compressed by looking for a stream header at the start of the file. So plain content whose first four bytes match sfs::cStreamSignature, and which is at least sfs::cStreamHeaderSize long, is read as a damaged compressed stream. Shorter content cannot hold a header and is still read as plain. I can't add an escape marker to plain files without changing the format. So when the level is sfsNone and the data looks like a header, I switch to zlibFastest, which is the cheapest level that stores the bytes in blocks. A file shorter than the header stays plain.

The header comment needs to say this, since the stored level can now differ from the one asked for. A test should put random bytes prefixed "AACS" at sfsNone and check that get returns them exactly and check reports ok. It should also check that a 100-byte version stays listed as uncompressed. Separately, the PPM round-trip data should grow to 3 MiB+99 so it still spans three or more blocks at every block size.